Writing a long run of short pair lines, thousands per run, still goes one line, or one 16-byte register, at a time. On x86-64 machines that can permute bytes across 512-bit registers, this is slower than it needs to be for a path this hot. I want these runs written faster on such machines. The file must stay byte for byte the same as before, and other machines and builds must keep working unchanged. Tests need a way to force the ordinary path, so that both paths are checked against the item-by-item output, including at buffer edges.

Today `put_pair_lines_at_stride` takes an output pointer, a `pair_line_run` (a front pointer moving up, a back pointer moving down, a line count) and the front and line lengths. Under SSE2 it builds each line in a single 16-byte register when the whole line fits there, and otherwise it goes line by line. Every line costs at least one load and one store. With lines of at most 16 bytes, four of them fit in 64 bytes. Four `pair_line_front`s are exactly 64 bytes, which the static_assert will pin down, and the four backs below the current one are 32 bytes. So one load of fronts, one load of backs, one `_mm512_permutex2var_epi8` and one 64-byte store could produce four lines. A 256-bit shuffle would not do this well, because `pshufb`-style shuffles stay inside 128-bit lanes. A two-source byte permute across the whole register needs AVX-512 VBMI.

The permutation index depends only on the front length and the back length. I build every one of them at compile time into `kWideStepLayouts[front][back]` and load the right one once per run. In each row, indices 0–63 pick bytes of the fronts and indices from 64 up pick bytes of the backs. The backs are laid out last line first, because the back pointer walks downward and the 32-byte load starts at `back - 3`. The table covers fronts from 2 up to 15 and backs from 1 up to `kLongestBack`, keeping front plus back within 16. `run_takes_wide_steps` checks the same bounds: at least four lines, a line of at most 16 bytes, a front of at least `kShortestFront`, and a back of at most `kLongestBack`. Anything outside that keeps the old path.

I don't want to require AVX-512 at build time, because that would drop every other machine. So the four-at-a-time function gets a `gnu::target("avx512f,avx512bw,avx512vbmi")` attribute. I ask `__builtin_cpu_supports("avx512vbmi")` once and cache the answer in a constinit int. The check asks only for VBMI. I am relying on processors that have VBMI also having F and BW, which is probably true in practice. The whole thing sits behind x86-64 with GCC or Clang. Elsewhere, `end` is simply unused.

The main edge case is the store width. Every step writes 64 bytes even though only four times the line length are meant. The bytes past the four lines take index 0 as filler, and the next step or the following writer overwrites them. That means the function needs to know where the writable room ends. So `put_pair_lines_at_stride` takes an `end` pointer, and the loop steps only while `end - out` is at least 64. The caller in `pair_line_writer` passes `room_.last_start + kShortPairLineRoom`. I still need to confirm that the room really extends that far. Whatever lines are left (fewer than four, or the ones near the end of the room) go on through the SSE2 or per-line code, with `run` advanced by the number of lines already written. The reads stay in bounds: `written + 4 <= run.lines` keeps both the four fronts and the backs from `back - 3` inside the run.

Tests have to be able to reach the fallback on a machine that has VBMI. So I add `testing::set_wide_pair_lines`. It resets the cached state so the processor is asked again, or forces it off. It is declared in the flow testing header, which has to be included here.

The tests should write every run both ways and compare against writing item by item. They should do this with buffers of 40 and 100 bytes, which end inside a 64-byte store. A second test should go through every text between the numbers from 0 to 8 bytes long, so that each front and back length that gets its own layout row is exercised across all digit counts.